Recognizers that search only around the digits of a text are slower than they need to be. The plan keeps just the windows for the last reach asked for, so recognizers with different reaches that take turns on the same text rebuild them every time. The windows also come only from a pattern's reach, even when we know which characters every match is made of, and those characters could keep the search much tighter. I want windows shared across all the searches on a text, tighter where the pattern allows it, and memory that stays near the text's size.

Today `SearchPlan::windows` takes a `DigitReach` and rebuilds `windows_` with `digit_windows` whenever the reach differs from `windows_reach_`. It is a one-entry cache. When recognizers with two reaches alternate over one text, every call misses. The windows are also only as narrow as the reach: a span plus margins around each digit stretch. The prefilter now records, for patterns that need a digit, a `MatchChars` of the characters a match's body can hold. It dedupes these by set equality, so the pointer can serve as a key. With that, `digit_runs` finds the maximal runs of those characters that hold a digit, and `run_windows` turns them into windows given the pattern's `min_bytes`.

So `windows` takes the whole `PatternNeeds`. When `needs.chars` is known, the windows depend on chars and min_bytes only. Otherwise they depend on the reach only. I normalise the key so the part that does not count is zeroed (min_bytes 0, or a default `DigitReach`), which avoids duplicate entries. Runs depend only on the chars, so I keep them in a separate pool keyed by the `MatchChars` pointer. Searches that share characters but differ in shortest match then share one `digit_runs` pass.

Keeping everything could grow without bound, so I set a limit, `kKeepBeside` (1024). If one new result has more windows or runs than that, I drop the entries kept so far before storing it. For the run pool that means erasing the earlier prefix and restarting its offset at 0. Returned references and spans point into vectors that may reallocate on the next insert, so the "valid until the next call" contract stays and the header comment should say so. I reserve room up front for a typical recognizer table so reallocation is rare. `shared_matches` passes `needs` instead of `needs.reach`, and the scope comment changes to match.

Tests should check several things. Interleaved calls with different reaches, or different chars/min_bytes, each return the same windows as a fresh build. Two needs with the same chars but different min_bytes give distinct entries. A large digit-dense text that goes over the limit still gives correct windows and runs afterwards. Matches found through run windows equal those from a whole-text search.